Extracting some zip and 7z archives fails with a "truncated" error even though the archive is valid. It happens when an entry is a long run of one byte: it compresses into only a few bytes, and the decoder takes in all of that input before it has produced all of its output. Such entries should extract byte-for-byte like any other. A test should cover this for zip and 7z, with the Deflate, Deflate64 and BZip2 methods.

In DeflateStream::read, the loop refills z_.next_in whenever avail_in is zero. If the input stream then returns zero bytes, it fails at once with DataError::truncated. That is wrong when zlib has already consumed every compressed byte but still holds output it has not yet emitted, which is common for a long run of identical bytes. The fix is to remember, in a new input_ended_ flag, that the input returned zero. The loop stops asking for more input and keeps calling inflate with none. Truncation is reported only when inflate returns Z_BUF_ERROR after input has ended, meaning it can make no progress without bytes that will never come. I keep Z_BUF_ERROR as non-fatal while input is still available, since zlib uses it for "no progress this call." The flag must start false.

I also suspect the bzip2 and Deflate64 decoders refill the same way, so the test covers them too. Those streams probably need the same treatment, and I still need to check them. The test writes a file of 1 MiB plus 123 bytes and one of 2 MiB plus 1 byte. Both sizes end just past a whole writer buffer. I build zip archives with deflate and with bzip2, and 7z archives with -ms=off so that each file sits in its own folder, using Deflate, Deflate64 and BZip2. Each extraction should succeed and produce a tree equal to the source tree.